Closing the main window while a study is running behaves badly. If I answer Yes to "Close study anyway ?" and then No to "Kill all python aster processes ?", the window closes anyway and kills the run, so my No is ignored. After File > New has emptied the study, the run still goes on, but closing does not ask properly. Closing during a run should always ask both questions. Either No should keep the window open with the run untouched. Only two Yes answers should end every process and remove the temporary study file. If the run finishes while the first question is open, the second question should not appear.

Today `closeEvent` calls `closeStudy()` and, if that accepts, calls `runLayout->killRun()` before accepting the event. Whatever `closeStudy()` asks about the running study, the run is killed whenever it returns true. The current test pins down exactly that: answer Yes to "Study is running\n\nClose study anyway ?", No to "Kill all python aster processes ?", and the window still closes and ends everything. So declining the kill has no effect. Closing the window is treated like closing the study and then forcing the kill, even though the user never agreed to it.

The cause is that closing the window while running goes through the study-closing path, which was built for a different purpose. It also depends on there being a study. After New has emptied the export path, `closeStudy()` probably has nothing to ask about, yet a run is still going and would outlive the window. I want the window to decide by run state, not study state. When `runLayout->isRunning()` is true, it takes a dedicated path. Otherwise it keeps using `closeStudy()` as before. I add a private `closeWindowDuringRun()` for the running case. I don't patch `closeStudy()` itself, because its behaviour for ordinary study closing should stay as it is.

The dedicated path asks the Critical question through `askQuestion`. If the answer is Yes and the run is still going, it calls `runLayout->askAbort()`. Any refusal shows "operation aborted" and rejects the event, so the window stays visible and the run is left alone. Only full agreement calls `killRun()` and shows "Study " + the export path + " is closed". One edge case is a run that ends while the first box is open. Asking to kill processes that no longer exist would be silly, so the second question is skipped after re-checking `isRunning()`. The emptied-study case should give the same two questions. Its status message just has an empty path in the middle.

The test should also make sure the kill really reaches everything. I plan to add an orphaned grandchild to the solver script: a process whose parent has already exited, which a walk of the process tree won't find. `checkNothingLeft()` should then hold after a closing Yes, Yes. Whether `killRun()` already handles such orphans still needs a look. It probably relies on the process group or job and not on the tree, but I'll confirm that rather than assume it.

I'm turning the single test into a data-driven `closingWindowDuringRun` with columns for emptied, the answer sequence and the expected close result. The rows cover No; the run ending during the first box and then Yes; Yes then No; Yes then Yes; and the emptied variants with No and with Yes, Yes. For the "run ended meanwhile" row, the answerer callback kills the leftovers, waits until `run->isRunning()` is false, then clicks Yes. This checks that only one question was asked. The emptied rows trigger the "&New" action from the first menu, answer its two prompts, and check that the path is empty while the run continues. That needs the QAction, QMenu and QMenuBar includes.

Each row checks that `window->close()` returns the expected value and that the number of boxes seen matches the answers. It also checks each box's text and icon (Critical, then Warning), the window's visibility and the status message. When the window closes, the run must be stopped, no temporary export file may remain, and nothing may be left alive. When it stays open, the run is still running, every recorded pid is still alive after a short wait, and exactly one temporary export file remains.